Switching the main window to English only half works today. The dialogs, the link and the controllers' own texts change, but the form's labels, group titles and option lists stay in Chinese. The last install direction and status may not follow the new language. The dock pages also keep the width they were given at start-up, so longer English texts can be cut off on the right. A language switch should turn the whole window over cleanly, with no change to any list's selection.

Right now, switchLanguage retranslates the about box, the dialogs, the link, the Ethernet dialog and the controllers. Nothing touches the texts that come from the ui form. The scroll-area widths are set once in setInitialLayout from minimumSizeHint, so they never respond to a language change. I want to load a compiled translation per LanguageFlag from resources, install it on the application and call ui->retranslateUi. The window owns the translator, and the old one is removed before a new one goes in. A flag outside the table installs nothing.

retranslateUi updates combo items with setItemText, so counts and current indices stay put and no index-changed signal fires. It also has traps. An item the translation does not cover falls back to the form's source text. So at construction, before any translator, I record each combo's form texts in a hash. After retranslating, any item that still equals its form text in a non-form language keeps what it showed before. The scanner-type lists (Para_ScanMotorSpeed, Para_LaserMeasureFrq, Para_LaserStopSignal) hold the connected scanner's items, so they keep theirs. retranslateUi will probably also reset the direction and status labels to form placeholders. For that reason IOPortDisplayer and DirChange should store the last status and direction, so the switch can show them again. The controllers' retranslate calls and the coordinate table headers must run after the form so their texts win.

Finally, the dock widths move into a function called after every switch. It polishes and activates the layout, then measures sizeHint plus the frame and the scroll bar. A test should switch back and forth and check several things: combo counts and indices don't change, no index signals fire, the status shows in the new language, and the page width grows for English.